When a file time typed in text form is refused, the user isn't told which part is wrong, so a bad day, a stray letter in the minutes or a five-digit year all look the same. The refusal should name the offending number as typed, so the user can fix the right field. Text that isn't in the date-and-time form at all should be quoted whole.

Today ParseTimeText either yields the fields or nothing, and isValidTime checks ranges, including the four-digit year limit. Neither can say which piece of the text is at fault. I want a helper that walks the same layout of slash, slash, double space, colon, colon. It uses the 1-based position lookup, where 0 means not found. It returns the whole string when a separator is missing or the slashes come after the gap. Otherwise it slices the six numbers between the separators and returns the first one, trimmed, that is not a run of digits with optional blanks around it. It treats a year longer than four digits as wrong too, matching what isValidTime holds. If every piece passes, it returns an empty string. I keep this separate from parsing rather than making ParseTimeText report errors, so its callers stay as they are.

The slice bounds need care because positions are 1-based. The hour starts after both spaces of the gap, and the hour and the minutes each end one before their colon. The message code that uses this still needs a look. Tests should check the following: a letter in one field gives that field back, trimmed. A year like 20201 is named. Text without the form comes back whole. A valid time gives an empty result.